When the program is installed under a prefix such as /usr or ~/.local, so that the executable sits in PREFIX/bin and its help pages in PREFIX/share/tarvel/help, it still looks for help in a Help folder next to the executable and finds nothing. It may also create a Data folder inside the prefix when that prefix is writable. An installed copy should read its help from the shared location and keep documents in the user's own Tarvel folder. A build kept in its own folder should go on working as it does now. Separately, the help window forgets its size between runs and should remember where the user left it.

Today the constructor sets HelpDir to ProgramDir plus "Help/" without any check. ResolveDataDir first tries a Data folder one level above the program's folder and keeps it whenever usableFolder accepts it. That suits a build in <root>/bin/. For a program installed in PREFIX/bin, though, it points help at PREFIX/bin/Help/, which does not exist. And with a writable prefix like ~/.local, it would make PREFIX/Data, which is a shared place, not the user's own.

Both helpers need the same answer to one question: is this an installed program? So I'll add a static IsInstalled(programDir) next to ResolveDataDir and a new ResolveHelpDir. It returns true when there is no Help folder beside the program and ../share/tarvel/help exists. A Help folder beside the program always wins, so a build that happens to sit inside such a tree still reads its own pages. When neither folder exists, help falls back to Help/ beside the program, so the missing page is reported where a user would look. ResolveDataDir skips the Data rule for an installed program and drops straight to Documents/Tarvel, then the home folder. The header comment describes these rules. HelpDir's comment now points to ResolveHelpDir.

For the window size, I'll add HelpWidth and HelpHeight (0 meaning never shown), store them through layoutValues (which grows from 3 to 5 entries), and hook them into SetHelpWindowSizeStore. The test should check three cases: a build gets bin/Help/; an installed prefix gets share/tarvel/help/, Documents/Tarvel/ for data, and no prefix/Data; adding bin/Help to that prefix switches help back to it. The existing test comparing HelpDir to ProgramDir plus "Help/" should compare against ResolveHelpDir instead.